A disc with audio hidden before track 1, in the pregap of the first track, shows only the numbered tracks in the main window's track list, so that audio cannot be seen or ripped. It should appear as its own first row, numbered 00 and named like the other tracks (Track-00). It should rip from block 0 up to the start of track 1. The rows after it must keep their real track numbers, and the tags must carry the disc's true track count, so that tags and files stay right.

Today `RipJobInput` matches list rows to the disc by index into `toc.entries`. Row k takes `toc.entries[k].start` and `audio`, and its tag track index is k with total `topLevelItemCount()`. `PlayRow` maps a row to a track number the same way. If a hidden row is put first, every later row would take the wrong entry's start. Track 1 would also be tagged as track 2, and the total would count the extra row.

I will base both paths on `Toc().Rows()`, which probably yields the hidden row first when there is pregap audio. Row start and audio then come from that list. The track index for tags goes through `TrackOfRow`, keyed on the first row's number, so rows after a "00" row shift back by one. The total uses `TrackCount()` whenever the disc has entries, and falls back to the row count when it has none. In `PlayRow`, row number 0 has no track to seek to, so it plays `firstTrack`, the track the hidden audio leads into.

The test needs a disc image with a pregap. I will give `Start` an optional `hiddenBlocks` that fills `image[0].pregap` with a distinct pattern. The test then checks that the names are Track-00, 01 and 02, that the first row's text is "00", and that row 0 starts at 0 with 30 blocks. It also checks that row 1 starts at 30 and is tagged as track 1 of 2. Those values catch both the off-by-one and a wrong total.